A front end that connects and sends its request straight away still has to wait. Every accepted connection is first put into the waiting set and only reaches a worker after the set reports it readable. That adds a round trip to nearly every request. It also means that when every pool worker is held, for example by a client stuck halfway through its password, new requests that are already complete are not answered promptly. A connection whose first bytes are already there when it is accepted, and whose peer may be served now, should go to a worker at once. This should hold over both the Unix and the TCP socket.

Today acceptPending takes up to 64 connections per wake. For each one it computes the peer's turn with turnOf and closes it if that turn is further off than idleSeconds. Otherwise it hands it to waiting.admit, which also sets SO_RCVTIMEO. So even a connection whose request is already in the socket buffer waits for the set to report it. Unless it takes all 64, the loop also ends with one accept that fails, with EAGAIN just to learn that nothing is left.

I want to take one connection per report instead. The set reports the listening socket again while connections are pending, so nothing is lost, the useless final accept goes away, and the other socket and ready connections still get their turn between accepts. After the turn check, the listener peeks at the new socket without blocking and without consuming anything. If there are bytes and turn is not later than now, it builds a PoolJob with kind 0, presumably the connection kind, and hands it to workerPool(). I still need to confirm that handOver gets it a worker even while the pool is fully busy. If the peer has already closed (a zero-byte peek), or the server is shutting down, the connection is closed unserved, as the set would close it at its next wait. Any other result, including a peer that must still wait for its turn, goes to admit as before. Peek errors other than a close are left to the set, which deals with a broken connection when it reports it.

The read time-out now has to be set before that decision, not in admit. Otherwise a connection handed over directly would lack it, and a front end stalling mid-request could hold a worker indefinitely. So the setsockopt moves into the new look, in the waiting-connections class, with idle_ read under waitingMutex_. admit's comment then says it runs after the look. The header comment listing what only the listener may call needs the new method added.

Tests should cover the look over a socketpair in four cases: silent, bytes sent, closed without a word, and bytes sent then closed. The last must count as Something, not Closed. In every case the receive time-out must be set, and the peeked bytes must still be readable afterwards. An end-to-end test with ThreadPoolNumber set to 1 and one connection stuck waiting after __PWD should show that requests sent at once over Unix and TCP are still answered.